When Kartwerk hashes or copies a slot's files, reading them moves their access times. The backups it keeps and restores therefore do not reflect what the user actually had. Reading should leave a file's access time as it was wherever the system allows it. Kartwerk also needs a way to read and carry over an entry's exact access and modification times, including those of a symbolic link itself, so that backups and restores keep them faithfully.

Today this header offers only SetModificationTime, which takes whole seconds, and nothing that reads times back. OpenForReading says nothing about access time, so every hash or copy of a slot probably bumps atime. A backup of a folder then records read times that Kartwerk itself caused. I want two things. First, OpenForReading should avoid touching atime where it can, which on Linux means the user's own files, since the no-atime open flag is refused for files owned by someone else. Second, I want a small pair of helpers: ReadEntryTimes and SetEntryTimes over an EntryTimes struct holding access and modified times as nanoseconds since 1970. A seconds-based time_t would lose precision on a round trip. They must act on the entry itself and not follow links, because a copied link should keep its own times.

Reading returns an optional because an entry may have vanished, and setting returns an error_code so callers can decide whether a failure matters. The Windows side still needs its own implementation. A test helper such as TreeStats can record the modified time of every entry and the accessed time of regular files in a tree. Tests can then check that a backup or restore keeps both, and that hashing leaves accessed unchanged.